The report forms still name their controls m_dateTimePicker1 through m_dateTimePicker4, m_comboBox1 and m_labelTop2. These names say nothing about what each control is for. In the period panel of TFormBaseView you cannot tell which picker holds the start date and which holds the end time without tracing where each one is used. The same problem appears in the single-day forms and in the shift selectors. I want every one of these members to have a name that says its role: from/to date and time, day, shift, heading. Nothing the user sees or does should change.

In TFormBaseView::CreatePeriodPanel, four members hold the period controls. m_dateTimePicker1 and m_dateTimePicker3 are QDateEdit, created by DatePicker. m_dateTimePicker2 and m_dateTimePicker4 are QTimeEdit, created by TimePicker with 00:00:00 and 23:59:59. From() pairs 1 with 2 and To() pairs 3 with 4. SetPeriod writes into the same four controls. The behaviour is correct. The only way to know the numbering means "from date, from time, to date, to time" is to read From and To, and that is where a reader can slip.

I'm renaming them m_fromDate, m_fromTime, m_toDate and m_toTime. The declarations in the header keep their types and their nullptr initialisers. The layout order of label, date, time stays the same, and so do From, To and SetPeriod. The comment saying the period is not checked still holds; I'm adding no validation. I thought about folding each date/time pair into a single QDateTimeEdit. That would change the look and the picker behaviour, so I'm staying with a pure rename.

The other forms get the same treatment for consistency. In TFormSvodTable, TFormGraphBase and TFormLogView the lone date edit becomes m_dayPicker. The shift combo in TFormGraphBase and TFormLogView becomes m_shiftBox. The log view's caption label becomes m_heading. One trap: TFormGraphBase and TFormLogView set object names "DateTimePicker1" and "ComboBox1". Something may look controls up by those strings, probably the window-layout loading or saved settings. So those strings stay untouched, and only the C++ member names change. I still need to grep the whole project for any remaining m_dateTimePicker, m_comboBox1 or m_labelTop2, including the event filters in TFormLogView and anything further down LayoutTop. A stale name will at least fail to compile.

Tests can't see member names, so what matters is that behaviour holds. Setting a period through SetPeriod should come back unchanged from From() and To(). In particular the default 23:59:59 end time should still land in To(). SetDay and Day() should round-trip in the svod and log forms. TFormGraphBase should still start on shift index 2 and fall back to shift 3 when the index is out of range.